Constructing the helper that gives controls accessible names currently joins the thread to COM straight away, even when no control is ever named. That creates side effects for any code that merely owns one of these objects, and it pins the thread's apartment early. COM should be touched only when a name is actually requested. A failed setup should also not be retried on every call.

Right now the AccessibleNames constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records success in joinedCom_. Name() then lazily calls CoCreateInstance for CLSID_AccPropServices whenever services_ is empty. So COM joining is eager, object creation is lazy, and if creation fails, every later Name() call tries again. I want both steps deferred to the first Name() call, and an asked_ flag so that a failed attempt is final and later calls return false cheaply. I could keep the constructor and only add the flag, but the point is to avoid joining COM for owners that never name anything. So the CoInitializeEx call, with its comment about S_FALSE and RPC_E_CHANGED_MODE, moves into Name(). The constructor can then go away, and asked_ needs a declaration with a false default in the header.

The destructor keeps calling Clear() and resetting services_ first. Whatever it does with joinedCom_ probably still balances CoUninitialize correctly, because joinedCom_ stays false unless we actually joined. One edge case is that the first Name() call now decides the apartment, so it has to run on the owning thread, and that still needs a look. A test should check that a second Name() call after a failed creation does not retry, and that construction and destruction alone do no COM work.